The capture benchmarks report the cost of serving a frame in a form that is hard to read and compare. Serve and memcpy are mixed inside one benchmark as hand-made counters. The hand-off cost has no reference next to it, so nobody can tell whether it is slow. TurnOver and StreamingAllocs run silently when they fail.

I want each measurement to be its own benchmark with a fair reference, and a closing summary in the same form the other benchmarks in the project now use. A benchmark that observes a failure, such as no frames turned over or allocations made while streaming, should report an error instead of a plausible number.

Right now ServeVsMemcpy interleaves rounds of 20 capture_buffer calls with rounds of 20 memcpys and times each by hand with steady_clock. It reports serve_us, memcpy_us and their ratio as counters, with MinTime(2.0). ServeHandoff separately streams a 16x16 fake camera and times requests, with nothing to compare against. TurnOver runs five iterations and StreamingAllocs three, and each just publishes counters. BENCHMARK_MAIN ends the binary. The other benchmark files are moving to a shared summary, included as "bench_summary.h", that pairs a benchmark with its reference. This file should join them, and for that each side has to be a plain benchmark the library times itself.

Taking turns was meant to spread machine load fairly. But it also means the memcpy runs while the capture thread is still spinning on the other core, so the reference is not a clean memcpy. I'll split it into BM_Serve and BM_Memcpy. The memcpy still cycles through ten buffers, like the driver ring, but with no capture thread running. BM_Handoff becomes the 16x16 case. It gets a reference, BM_Wakeup: two bare threads where a worker spins on a request flag, as the capture thread does, answers under a mutex and notifies a condition_variable_any, while the requester waits on it. That is the floor for any blocking hand-off, so the ratio says how much overhead the library adds.

Serve and Handoff differ only in frame size, so they share one Serve(state, small) helper. When small is true it sets FAKECAM_WIDTH and FAKECAM_HEIGHT to 16 before the capture opens. Starting and stopping the stream belongs in a small RAII guard, so every exit path stops and deinits the capture. The loop should AND together the results of capture_buffer rather than just hiding them with DoNotOptimize, and skip with an error if any call failed. Per-iteration timing also means BM_Serve and BM_Memcpy set bytes from state.iterations() times kFrameBytes. Handoff needs no byte count because it measures per request.

There is an edge case. The FAKECAM_WIDTH and FAKECAM_HEIGHT variables stay set once Handoff has run. Registration order puts BM_Serve before BM_Handoff, so Serve is not affected. StreamingAllocs comes after Handoff, though, and probably calls unpaced_camera. I still need to check that it resets the size, or StreamingAllocs quietly streams 16x16 frames. In Wakeup, the requester holds the lock while it sets the flag and the worker takes the lock before clearing it and notifying, so no wake-up is lost. At shutdown the worker exits once running goes false.

TurnOver becomes one iteration repeated three times, so the summary sees a spread, and it skips with an error if it turned over zero frames. StreamingAllocs becomes a single iteration and errors out if any allocation happened while streaming. That turns it into an assertion rather than a number to read. main calls pkbench::run with real time and two pairs: "serve 1280x720 YUYV frame" against "memcpy of the frame" per frame, and "serve 16x16 frame (hand-off)" against "bare condition-variable wake-up" per request. The header comment has to be rewritten to list the new benchmark names.

To verify, I want all six benchmarks to run without skipping against the fake camera. StreamingAllocs should record zero allocations. The summary should print both ratios. Handoff should come out well below Serve, since a 16x16 frame is almost no copy, and Wakeup should come out at or below Handoff.